The packet-socket frame header ('N', 'L', then a big-endian 16-bit length) is spelled out by hand in several places: the frame batch builder, nlWrite, and the stream splitter. Each copy hardcodes the four bytes and their layout. Any change or fix to the header format has to be made everywhere and can drift between writer and reader. The header format should be defined once and shared.

Today the batch's Append reserves 4 + size bytes and writes the header bytes directly: 'N', 'L', size >> 8, size & 0xFF. It then returns frame + 4. nlWrite builds the same four bytes into a local array. SplitFrames rebuilds the length from header[2] and header[3] in three places and checks the magic and the NL_MAX_PACKET_LENGTH bound separately in two of them. That is three writers and readers of one format with no shared definition. I'll put the size constant, the writer and the reader in one header, FrameHeader.h. Append then uses kFrameHeaderBytes and WriteFrameHeader, and the splitter uses ReadFrameHeader. Because the reader now hands back the length, FrameState keeps that length instead of decoding it again.

Append still refuses sizes above NL_MAX_PACKET_LENGTH before anything is written, so WriteFrameHeader only ever sees lengths that fit. The file comment should point to the shared header rather than repeat the layout. On the wire nothing should change. The outbox test expects "NL\0\xAC" ahead of a 172-byte message, and it should pass. A byte-exact check of Append's output against a frame nlWrite produces, read back through SplitFrames, would pin this down.